After a query's dataset posts an edited or inserted row, showing the rows in their ordered place again means running the whole query a second time, which is slow on large tables. The dataset should be able to keep and reorder the rows it already holds instead of re-reading them. It may do so only when it can be sure nothing else has changed that table since it read it: no other write, no failed statement, no rollback and no reopening. Otherwise it must still read the rows again.

Right now a statement in this file prepares its SQL, binds values and runs. Nothing records which tables a run touches, so the connection cannot say whether a list read from a table still matches the book. The connection side gets a per-table version that counts writes and failures. It collects table names through an authorizer, and that authorizer fires while the statement is being prepared, not when it runs. So here I call CollectWrites(&m_writes) around sqlite3_prepare_v2 to gather the written tables into the statement, and clear the collector straight afterwards. Each TExecution then calls NoteWrites with that list when it starts. One prepare can be run many times, and the version has to move on every run. Counting the writes at prepare time would count them once and miss later runs, or count a prepare that is never run.

The list has to follow the statement when it moves, so both the move constructor and move assignment take m_writes along with m_stmt. When Check sees an error, it calls NoteFailure before throwing, because the engine may have rolled back more than this one statement's own work. Every table's version has to move in that case. A statement with no writes skips NoteWrites. A statement that fails to prepare has its collector cleared before the error is thrown, so the connection does not keep a dangling pointer.

Tests should check three things. Running one prepared update twice moves the table's version twice. A moved statement still counts its writes. A failed step changes the version of unrelated tables.